The layout DSL can draw text, symbols and shapes, but it cannot place a bundled image asset. The onboarding setup's receipt needs to show an image next to its status line, so layouts need a way to display an image asset sized to fit its slot.

The node tree already has leaf nodes like SymbolNode and ShapeNode, each paired with a small factory such as symbol() or fill() built through make<>. I want the same shape for images: a final Node subclass that holds the asset name and a matching factory taking only that name. For painting I already have kit::paintImageAsset, so the node only decides the target rect. Assets are probably square, so I center a square whose side is the smaller of the rect's width and height. That way a non-square slot never stretches the image.

For sizing, the node has no intrinsic size of its own. compute should accept whatever width and height the proposal gives and fall back to 10 on an axis left unconstrained, so callers normally set a frame. The onboarding tests, which now wait before the receipt appears, should still check that the receipt's status text renders and that saving still works.